The photograph skew finder is documented as taking only the photograph's upright bounding box. Callers may pass a tighter box, down to the largest upright box inside a tilted photo. The documentation should say so. A misconfigured edge flank should also no longer read the edge profile outside its bounds.

In the header, photographSkew says photo is the upright bounding box and that the angle comes from the photograph's four edges against the paper. Callers now probably also hand it the largest upright box inscribed in a tilted photograph, or something in between. So I am rewording the comment to name that range and to speak of the outer edges rather than four. While here, I am rewrapping the mostGlued comment line, which runs long. Neither edit changes behaviour in this file.

The implementation needs the matching guard. The profile is kFlank wider on each side, and along() is sampled at kFlank minus and plus p.edgeFlank. An edgeFlank of 0 compares a column with itself, and one larger than kFlank reads outside the row. Clamping it to the range 1 to kFlank keeps both samples inside the profile. A test should cover edgeFlank at 0 and well above 5, and an inscribed box on a rotated photo giving the same angle as its bounding box.